The three HexInfoSide tests each open with the same block: set the game's float mode, start the sample game, guard the UI options, take references to the screens and the world, and stop the game clock under the simulation lock. This repetition hides what each test actually checks, and a new test can easily skip a step or order it wrongly. I want one shared setup for a started sample game with its clock stopped and the options restored afterwards. The test bodies should keep only their own checks, and their outcomes should stay the same.

Each test in this file builds its own SampleGame, declares a GlobalGuard over g_uiOptions, calls game.Start() under ASSERT_NO_FATAL_FAILURE, binds s and w to g_screens and g_world, and then, inside the g_simulationLock block, calls SetGameSpeed(w.gameState, 0) before its real work. Every test also starts with plat::SetGameFloatMode(). The three copies are the same, and the comment about the options going back before the game stops is written only above the first one.

I'll turn the three tests into TEST_F on a HexInfoSide fixture. Its members are the game, the options guard and the two references, and its SetUp starts the game and stops the clock. The order of the members matters. The game comes before the guard, so the guard is built after it and destroyed before it. That keeps the rule the comment states: the options are restored while the game is still running, so the write to the options file the next game reads sees the restored values. The guard is still built before Start, as it was. CTAD can't be used on a non-static data member, so the guard has to name its type as GlobalGuard<UiOptions>.

For stopping the clock I'll call SampleGame::StopClock() rather than copy SetGameSpeed into SetUp. The DiplomacyPlay fixture elsewhere still calls SetGameSpeed directly. A named helper says what the test wants and doesn't need the world header here, so the game_speed include can go. I still need to check that StopClock takes g_simulationLock itself or is safe to call without it, because the old calls were all made under the lock. If it isn't, SetUp has to take the lock. The per-test SetGameFloatMode calls and the fpenv include are dropped here, and also in the sea-lift and build-from-map tests. That is only correct if starting a SampleGame now sets the float mode itself, and that needs a look before I rely on it. Otherwise the fixture has to set it before Start.

There are two edge cases. First, ASSERT_NO_FATAL_FAILURE inside SetUp only returns from SetUp, but gtest then skips the test body, so a failed start still stops the test as it did before. StopClock is never reached on that path, which is fine. Second, the bodies keep their own lock blocks for picking hexes and capitals. Now only the SetGameSpeed line leaves those blocks, so the selection logic stays the same. The capital test and the facility test lose their whole preamble. Their bodies still use s and w, which now resolve to the fixture members.

No new assertions are needed. What the tests should still pin down is what they checked before: the side column describes the selected hex and the hex under the pointer, the hex menu and the side column give the capital the same people figure, and the facility column, Terrain tab and settlement list read whole. I'll run all three, alone and together, to confirm the options guard still leaves the options file clean for whichever test runs next.